The distortion effect does nothing today. SoftClip returns its input unchanged, InitDistortion stores nothing, and ProcessDistortion leaves the buffer as it is, so choosing distortion has no audible result. It should drive each sample, limit it, shape it with a smooth cubic soft clip and lower the output level, so the effect really distorts.

Right now all three distortion entry points are empty stubs. I'll have InitDistortion record the drive and the channel count, and set a fixed output level of 0.7. ProcessDistortion then handles the block in place, treating the interleaved channels as one flat run of samples. Each sample is converted to float with SampleToFloat, multiplied by the drive, clamped to [-1, 1], passed through SoftClip, scaled by the output level and converted back with FloatToSample. The clamp comes before the curve because v - v³/3 only rises up to ±1, where it reaches ±2/3. Past that it turns back toward zero, so without the clamp a large drive would fold the signal instead of saturating it.

The one-third constant is written as an exact bit pattern, one unit below the nearest float to 1/3, so the result is fully determined. Tests will be bit-exact and will depend on it. The end pointer is computed in size_t, not int32, so that frames times channels cannot overflow. An early return covers non-positive frame counts and zero channels. I still need to check how SampleToFloat and FloatToSample scale and round. Tests should cover the ±1 saturation points, the exact SoftClip values, a drive of 1 on small signals, zero or negative frame counts, and multichannel buffers.